The contacts store and the archive store carry UI state that does not belong to them. Each keeps a small array of "list positions": which contact is selected in the main window's sidebar, which in the address book dialog, and which rows were last pressed. The address book page and the archive page read and write these slots by index. The selected row and item should be kept by the main window instead, one per list. The stores should hold data only. The address book must still open on the row pressed last, and the archive must still open on its row.

Today the address book page (TNStrankaAdresar) keeps its state in `Kontext().kontakty->pozice`, using `kDialogRadek` for the remembered row and `kDialogKontakt` for the selected contact index. The row is read when the page activates and when the list is refilled, and it decides whether a double click adds a new contact or sets the recipient. The contact index is written whenever the current row changes and read by `Vybrany`. The archive page does the same with bare indices into `TNArchiv::pozice`: slot 0 holds the message index and slot 1 the row.

The cause is simply that the stores were the one object every window could reach. TNKontakty's four-slot array mixes the main window's and the dialog's state behind an enum. Anyone reading the code has to know which slot belongs to whom. The `a.pozice[0]`/`[1]` in the archive page are worse, because nothing names them at all. The state lives as long as the window does, not the data, so the window should own it.

Each list needs exactly two numbers, the row and the item under that row, so a small struct with `row` and `item` fits. TfrmMain gets three of them, for the sidebar, the address book and the archive. Each page gets a private `Selection()` that returns its own through `Main()`. One alternative is to keep the pozice array and hide it behind named accessors, but that leaves UI state in the store. Another is to store the selection as a member of the page itself. That would lose the remembered row if the dialog page is rebuilt on each opening, and the new test relies on the row surviving a close and reopen. So the window is the holder. With that in place I can delete the `pozice` array and its `Pozice` enum from TNKontakty. The archive's `pozice` presumably goes too, which needs checking in its header.

Behaviour should stay identical. In `NactiAdresarKontaktu` the remembered row is still followed to wherever an edited contact moved. It is then written back and applied only if it lies within `list->count()`. `Aktivuj` still falls back to row 0 when the remembered row is out of range. A press outside any row still clears both the row and the item to -1. For the archive, `VyberZpravu` sets both fields to -1 when the row is invalid. The delete action still checks `i < 0 || i >= count`. The `Uloz` path now passes `Selection().item` to `UseArchived`. Some locals such as `TNKontakty& k` in the mouse-down handler stay because `k.poradi` is still used there.

Beyond these two pages, the main window's sidebar code (probably TfrmMainKontakty.cpp) used `kHlavniKontakt` and `kHlavniRadek`. It has to move to `SidebarSelection()`, or it will not compile once the enum is gone. `ZrusVyberKontaktu` probably touches those slots too and needs a look. Anything else that reads `pozice` on either store must be converted, and the compiler will find them. The main window header needs the include for the new struct.

For tests, the existing remembered-row test should set `w->AddressBookSelection().row` and check that `.item` equals `poradi[row]` rather than reading the store. I also want a test that opens the address book several times with three contacts. Each time it records the current row, sometimes clicks a row, and closes. The sequence should show the dialog first opening at 0 and later opening at the last pressed row, with openings where nothing is pressed keeping the previous row. At the end, the window's selection should hold row 1 and the item `poradi[1]`.